The serial-record test helper that formats MAC address bytes for comparison does not build cleanly: handing each address element to the byte formatter involves an implicit narrowing conversion. The test should compile cleanly while still printing each MAC byte as two hex digits.

In DescribeSerial, the helper parses the block with ParseSerialText. It then builds fields, including "mac" via Listed(id.macAddress, byte, ":"). The byte lambda currently takes a uint8_t and passes its address to ToHex with length 1. Listed, or the element type of macAddress, probably hands the lambda something wider than uint8_t, such as an int after promotion. The implicit narrowing at the call boundary then trips a conversion warning, or an error under warnings-as-errors.

I'll have the lambda accept int and do an explicit static_cast to uint8_t inside, into a local, then pass that local's address to ToHex. This makes the narrowing visible and intended, and ToHex still gets a real one-byte object. I'd rather not change Listed or the record's field type, since other callers may depend on them. Values above 255 would wrap silently, but MAC bytes fit. A test should check that the "mac" field still shows colon-separated two-digit hex bytes, including ones with the high bit set.